The identifier checks (INN, KPP, OKTMO, tax office code, and the payer of an income source) take and return plain byte strings. Nothing in their signatures says the text is Windows-1251. Callers juggle utf8ToCp1251 and cp1251ToUtf8 by hand, and a UTF-8 string can reach a check, or a fault message can be shown, in the wrong encoding without the compiler noticing. The checks and their fault messages should carry the document's Windows-1251 encoding in their types, so that mixing encodings is caught at build time. What the checks accept and reject must stay exactly as it is.

The header declares checkInn, checkKpp, oktmoLengthValid, inspectionCodeValid, payerFaults, organisationPayerFaults, checkPayer and checkOrganisationPayer with std::string_view parameters. PayerFault points at a const std::string for its message, and only a "// Windows-1251" comment records the encoding. The message table is a struct of std::string built through utf8ToCp1251. The tests call cp1251ToUtf8 on question messages and titles. So the encoding lives only in comments and in the call sites' discipline. A string_view parameter takes anything, including a UTF-8 literal, so a Cyrillic section title passed without conversion compiles fine and shows garbage in TfmCheckError.

The project appears to have a Cp1251Text type in core/Text.h, with fromUtf8, fromBytes, utf8() and bytes(), and trimText seems to work on it. I'll move every check in this header to take const Cp1251Text&. PayerFault::message becomes const Cp1251Text*, and firstUnskippable returns the same. I could instead keep string_view and add overloads, or keep std::string and rename parameters to say cp1251. Neither one stops a wrong string from getting through. Using the type is the point. Taking it by const reference rather than by value avoids copies when the widget passes its fields straight through. The now-unused <string_view> include goes, and core/Text.h comes in.

In the implementation, the PayerMessages fields become Cp1251Text built with Cp1251Text::fromUtf8, and kppMessage returns const Cp1251Text*. checkInn and checkKpp trim the Cp1251Text and then take .bytes() into a std::string, so the digit and length logic stays on raw bytes as before. I still need to look at how oktmoLengthValid, inspectionCodeValid and the payer functions use trimText and the title concatenation. "Проверка: " + sectionTitle has to produce a Cp1251Text, or use bytes, for CheckDialog. The payer widget's name(), inn(), kpp() and oktmo() accessors and its check() signature change to the new type. CheckQuestion's message and title() need to expose utf8(), and the tests will rely on that.

Edge cases: test inputs include raw high bytes such as \xC0 through \xC9 for the INN, and these must go in with fromBytes, not fromUtf8, so the Invalid result is unchanged. Whitespace around an OKTMO such as " 45000000000 " must still trim to 11 and pass. Empty text must still give Empty for INN and KPP and fail the OKTMO length check. The zeros-only INN rule and the KPP nine-zeros rule work on bytes after trimming, so they should carry over untouched.

The tests should pin down that every existing INN, KPP and OKTMO case gives the same result when wrapped in Cp1251Text, including the loop over wrong last digits. For the payer dialog, the title reads "Проверка: " plus the section in UTF-8 after utf8(). The messages shown match the UTF-8 originals, and the skip flags follow the same order as before. If Cp1251Text has a constructor from a literal, as the OKTMO tests suggest, I should check that it treats ASCII as bytes.